When a cell edit is committed, the handler for the cell-edited event (event 9) reads the grid and still finds the old text in the edited cell. Handlers that build lists from the rows therefore miss what the user just typed. During the event, the grid should already hold the typed text.

Today commitEdited works out the finished text with FinishedCellText and hands it to the handler as the answer. It fires EventCellEdited and only afterwards calls setCellText. While the handler runs, the model still holds the pre-edit text, so any handler that rebuilds its lists from the rows sees stale data. I want to put the cleaned, typed text into the model with m_model->setText before firing. After the handler returns, I restore the pre-edit text and let setCellText apply the answer the normal way. That way event 8 still fires against the text as it was before the edit, just like for any other change.

I restore only when the cell is still valid and still holds exactly the typed text, so a handler that wrote the cell itself keeps its write. The existing self guard still covers a view destroyed inside the handler. A test should pin down three things. The handler sees the typed text. The final cell holds the answer the handler kept. Event 8 reports the original text as the previous value.